When our window closes after the host has already unmapped its own window, we ask the window manager to activate the host window's transient parent. Today we also do this when the keyboard focus sits on one of the window manager's own windows and no window is named active. That is treated as "nobody has the focus", but a window-manager window holding the keys is still a window that has the focus, so we can take it away. The rule should be simple: ask only when the focus is truly on no window (none, the root, or ours), and never when some other window holds it.

Right now the closing path decides whether "no window has the focus" from the current input focus. It accepts XCB_NONE, pointer-root, the root window, our own window, and one more case through heldByTheWindowManager. That helper reads _NET_SUPPORTING_WM_CHECK from the root, checks that the named window names itself the same way, compares the client bits of the focused window with that window (using the inverse of resource_id_mask from the setup), and finally requires _NET_ACTIVE_WINDOW on the root to be zero. If all of that holds, we treat the focus as free and send the activation request for the transient parent.

The trouble is that this exception conflicts with the promise in the leaveToHost comment: never take the focus from another window. A window owned by the window manager's connection that holds the keyboard focus is still a window holding it. An empty _NET_ACTIVE_WINDOW only means no managed client window is active. It does not tell us the manager parked the focus on a dummy window to mean "none". It could just as well be the manager's own UI that the user is typing into. The client-bits match only tells us which connection owns the window, not what the window is for. So the guess can be wrong, and when it is wrong we steal focus.

I could narrow the heuristic further, for example by checking the window's class or mapping state. But any version keeps guessing at one window manager's internal habits, and each new rule adds more round trips on a path that runs while a window closes. The conservative choice is to drop the exception entirely. The focus counts as free only when it is none, pointer-root, the root, or ours. Everything else counts as held, whatever _NET_ACTIVE_WINDOW says. The cost is that on a window manager that really does focus one of its own windows to mean "none", focus will no longer return to the host's parent when our window closes. Losing that return is better than taking focus away from a window the user is working in.

In the implementation, I remove the heldByTheWindowManager term from noWindowHasIt and delete the helper. Nothing else should depend on it, but I still need to check that property32 and the atom lookups keep their other callers. The interface comment on leaveToHost must also change. It should drop the "window of the window manager's own while it names none active" wording, list the free states as none, the root, or ours, and say that we ask whatever window the manager names active.

The test for ClosingTheWindowAfterTheHostsWindowWentAsksTheWindowManagerToActivateItsParent currently builds a fake window manager: a second connection with a self-naming check window, plus a wmCheck property on the root that every iteration sets and deletes. It then has a case where that manager's window is focused and the test expects a request. That case now states the opposite of what we want, so I remove it along with the manager window, the check property, and the Focused enum. Each Case becomes three flags: destroyed, whether another application's window is focused, and whether it is named active. Whether we expect an activation request follows directly from the second flag. The test should expect a request when the host's window is gone and nothing else holds the focus, for both a destroyed and a hidden window. It should expect no request when another application's window holds the focus, whether or not the root names it active.

The header comment above the test also needs trimming. It currently explains the mutter-style "manager's own window, none active" case, which will no longer exist. The remaining paragraph should just say that we ask with the server's time and never while another application's window has the focus.